The folder-setup test table has grown cases that mostly repeat one another. A session folder that is a link, an existing private own folder, and a plain file at the own folder's name each add run time and upkeep without pinning down much that the other rows miss. Trim the table to the cases that carry distinct weight.

The INSTANTIATE_TEST_SUITE_P table feeds FolderCase rows into one parameterised test. Each row has a name, a setup lambda working on Bases, and an expected outcome of Own or None. Three rows look redundant to me. SessionFolderIsALink expects Own, as do NoSessionFolderCreatesOwn and SessionFolderOpenToOthers, so it probably only confirms again that a doubtful session folder sends us to our own. OwnFolderAlreadyThere builds b.own at 0700 and expects Own, which is probably the path the creating cases reach anyway. OwnNameIsAFile expects None for a non-directory at b.own, close to what OwnFolderIsALink checks with a symlink.

So I drop those three rows and keep NoSessionFolderCreatesOwn, SessionFolderOpenToOthers, OwnFolderOpenToOthers, OwnFolderIsALink and OwnFolderMadeByAnotherUser. The implementation stays as it is. I should still check that the remaining rows reach each early return in the folder check, probably the symlink, mode and owner tests. If a file at b.own takes its own branch, dropping OwnNameIsAFile leaves that branch untested, and I would want to know that before trimming.